The headers this trash-can drop code uses still sit under a catch-all device folder. The busy-step helpers belong with the main window's busy handling. The drive index and line protocol belong with the rest of the device protocol. The fixed waits also go through Module1, which is the wrong owner. Callers should include each header from the folder that owns it and reach the wait through the platform layer, so the layout shows where each piece belongs.

Today this file includes BusySteps, DriveIndex and LineProtocol from the device folder. It waits with Module1::pause: 100 ms before closing the busy window in deletePass, and 300 ms in ImageWellTrash_DropObject before sending "Neu" to TestSerial1. The helpers are being re-homed project-wide. BusySteps goes to main_window, next to WindowBusy, which it drives. DriveIndex and LineProtocol go to protocol, where DeviceDelete already lives. The pause moves to platform. So here I only swap include paths and call sites. The wait values stay 100 and 300, and the calls still come at the same points. The function calls like device::reportStep and device::sendLine keep their namespace, so I probably don't rename namespaces at all. Keeping the include list alphabetical puts BusySteps among the main_window headers and the protocol headers after platform/Services.h.

The same edit has to land in every other file that includes these headers or calls Module1::pause. That covers the device file delete, rename, protect, fetch, upload and connect-button code. Anything still using the old paths will fail to build, so a clean build is the main check. A behavioural test should confirm that a confirmed drop still deletes, refreshes the trash picture, and then sends "Neu" after the wait. A cancelled drop should still log only the aborted line.